Today the report library is a hidden process-wide singleton. It is made lazily the first time anything reaches it, and tests start afresh by calling resetLibrary(). Nobody owns its lifetime, so its teardown order at exit is unclear, and a test cannot hold a private library without wiping out the shared one.

The wanted outcome: the program and each test explicitly create the library they run against, and its life follows that object's scope. Nested libraries must work: while a newer one lives it is the one in use, and when it ends the earlier one is back. Reaching the library when none exists should be a loud failure, not a silent creation.

Right now instance() holds a static unique_ptr. library() fills it on first call, and resetLibrary() destroys it and immediately builds a new one. That hides ownership, and a test's fresh library has to overwrite the shared one. I'm replacing the owner with a plain static pointer, current(), which is a non-owning record of the live library. The constructor swaps itself in with std::exchange and keeps the old value in previous_. The destructor puts previous_ back only if it is still the current one. That gives stack-like nesting, as long as libraries end in reverse order of creation, and the header comment states that rule. I prefer this to keeping a lazy default, because lazy creation is exactly what hid the lifetime. library() with no live instance now calls qFatal, so a forgotten setup is caught at once.

resetLibrary() goes away, so every caller has to change. Tests either declare a local ReportLibrary or use std::optional members, emplaced in SetUp and reset in TearDown. The benchmark declares its own. The program's main probably needs one too, and that still needs checking. Tests should pin down three things: an inner library shadows the outer one, the outer one returns after the inner is destroyed, and reaching the library with none alive aborts.